When the histogram page analyses a DC test (a steady input rather than a sweep), it shows the saturation line and the figure table, but nothing else. The user cannot see the spread of codes the figures come from, or how the resolution figures are derived. For a DC test that yields such figures, the page should also show the histogram of the codes around the mean, along with a short, selectable explanation of how each figure was obtained. That way a reader can check the numbers against the data.

Right now `HistogramPage::analyse()` fills the figure table from `figureRows(m_result)`. It toggles `m_linearityPart`, which holds the code window and the DNL/INL plots, on `m_result.hasLinearity()`. For a DC test that part stays hidden, and the page ends at the figure table. The spare height goes to the trailing `addStretch(0)`. The counts in `m_counts`, along with `meanCode` and `sigma`, are already computed. They just never get plotted or explained.

I'll add a second optional section, `m_noisePart`, which stacks a `NoiseHistogramPlot` on a word-wrapped, mouse-selectable `QLabel`. It goes right after the linearity part with stretch 1, and it starts hidden. I'll decide whether to show it from the result of `resolutionNotes(m_result)` rather than from a separate flag. An empty list means the test is not a DC one, or it didn't fit. In either case there is nothing to explain, so the plot is hidden too and never shows without the notes. When the list is non-empty, I pass the counts, the mean and the sigma to the plot and join the notes with newlines.

Because this section sits beside the linearity part, each toggles its own visibility, and the stretch still soaks up the height when both are hidden. I also need member declarations and a forward declaration in the header. `resolutionNotes` needs to return nothing when the fit fails. A test should check that the noise section is visible for a fitting DC capture and hidden for a linearity sweep. It should also confirm the label text matches the joined notes. Re-analysing a sweep after a DC capture should hide the section again.